The end-to-end suite does not yet cover two features. One is drawing several students at once when fewer are left in the round than are asked for. The other is importing a class from a CSV file saved by a spreadsheet on a Chinese system: GBK encoding, CR LF line ends, a header row, and a quoted cell that holds a comma.

I want cases that drive both through the main window's menu. They should check the round-end question, that no student repeats, and what the record and the saved class file hold. The imported class must also read back correctly on a later start. Both features can silently break the record or garble names.

The suite reaches the main, settings, class-management, about, changelog and support windows, and drives them by control ID. The several-at-once window and the import path are reached only from the main window's menu, and no case opens that menu. The supporting pieces come with this work. These are a MultiDraw window kind found by its title 一次抽取多人, units for its count box, start button, close button and slots, and a chooseMenuItem on Session that opens the menu button and walks it with the arrow keys. The keys are needed because a menu of another process cannot be read under Wine. What remains is to write the two scenarios on top of those pieces.

For several_at_once, I set up a class of five and draw three singly. I collect the two names that are left, then check for 剩余 2 / 5 and that exactly two remain. Then I ask for three in the multi window. The program asks whether to start a new round. That question takes no answer in its first half second, so I wait 700 ms before answering 是, or the answer is lost. I check its full text, since it spells out what 是 and 否 mean.

After stopping, the three slots must hold three distinct students, and both left students must be among them. A fourth slot must not be visible. No further message may appear. Closing the window should show 剩余 4 / 5, because the third pick is the first of the new round. The record should hold seven lines: the header plus three single picks plus three from the multi draw. Each shown slot must appear as "一班,number,name" followed by CR LF. I split the slot text on its first space, which assumes numbers carry no space; for these fixtures that holds.

For import_csv, the file dialog and the input box are not the program's own windows with fixed control rows. Adding them to the Win enum would mix system dialogs into a table keyed by layout rows. So I write a small local helper that waits for a top-level window of the process by title and class #32770. A second helper takes the first visible Edit under a window. The file name field's control ID probably differs between Windows and Wine, so searching by class is sturdier than GetDlgItem with a fixed ID. I set the path with WM_SETTEXT rather than typing it, which avoids keyboard layout trouble with Chinese characters. I then post IDOK to the dialog.

The input box should propose the file's stem, 高一3班. The roster box must then show four tab-separated rows. The quoted 王珺 must lose its quotes, and the quoted "班长,课代表" cell must not shift the columns. Before 保存 the class file must still hold empty Name= and Number= lines. After saving it must hold the four names and numbers in order.

Finally, I restart with a config that lists the new class as current. I expect the title with 高一3班 and 剩余 4 / 4, and one draw whose number starts with 2023010 and whose name is one of the four. That pins down that the GBK text survived the whole round trip, not just the display in the management window. Both cases go into kCases, and both close the main window expecting exit code zero.